Several test files each carry their own hand-rolled copy of raw POSIX datagram plumbing. There is a loopback sender that can bind to a chosen source address and set the multicast interface, and a listener on an ephemeral loopback port that drains waiting datagrams. Some files also duplicate a settings-setting helper and a regex line-number parser. These copies have already drifted apart in small ways, and every new socket test adds another one. The wanted outcome is one shared set of UDP test helpers that all the socket tests use, with the tests behaving exactly as before.

Right now this socket-connection test file defines two private classes inside its anonymous namespace, and it includes arpa/inet, netinet/in, sys/socket and unistd only for them. Sender opens a datagram socket, binds it to a chosen loopback source address (127.0.0.1 by default), sets IP_MULTICAST_IF to that address and sends with sendto. Listener binds to INADDR_LOOPBACK on port zero, reads back the assigned port through getsockname, and has Take drain everything with recv and MSG_DONTWAIT into a vector of strings. The UDP-senders test and the server-process test each have their own Listener, and one of them has a Datagrams class that is almost the same as Sender. Those copies differ in small ways. One passes &a.sin_addr straight to setsockopt. Others return parsed messages or record counts in place of raw bytes. That drift is the real cost: a fix in one copy does not reach the others.

I want a shared testing header, testing/Udp.h, with a UdpSender and a UdpListener. The raw-bytes shape is the right common base. Take returning strings is the most general form, and the frame-reader work that the other files attached to their listeners can become free functions that take a UdpListener and loop over Take. That keeps the shared helper free of protocol knowledge, so the testing layer does not depend on TProcessorPacket. I could instead move each file's enriched Listener into the shared header, but then the header would have to know about messages and tick counts, and the specialised methods fit only one caller each.

In this file the change is mostly mechanical. I drop the four POSIX includes and the two classes, include testing/Udp.h, and rename the call sites. There are the per-case sender in the valid-source test, the two multicast senders from 127.0.0.1 and 127.0.0.5, the listener in the send-preference test, and the default-address sender in the flow-check test. The default constructor argument has to stay at 127.0.0.1, because the flow-check test relies on it. SendTo keeps the same signature, so the call sites change only in the type name. In the other files, Datagrams::Send becomes UdpSender::SendTo, and the Number and SetSetting duplicates move into testing/ServerProcess.h. That lets those files drop their regex includes.

Edge cases to preserve: the multicast test needs the sender bound to a specific non-default loopback address (127.0.0.5), with the multicast interface set to match. If the shared helper skipped IP_MULTICAST_IF, the "stranger" datagram could leave through another interface and the wrong-source count would not reach one. The listener must stay non-blocking in Take, because the tests call it after the sends without waiting and expect it to return whatever is queued. Its receive buffer has to be large enough for the long datagrams that the send-preference test marks. The old copies here used 65536 and 70000 bytes, so the shared version should be at least that big to avoid truncation.

I also need to check that nothing else in this file still uses the removed headers. ViewHas and the Block struct do not use them, and the remaining tests go through the connection object, so dropping the includes should be fine. I should still confirm that the build sees no other direct socket calls in this file. The testing library target probably needs the new header registered, or at least to be reachable on the include path.

No new test is needed for the helpers themselves. The existing tests are the check: the valid-source cases must still deliver or reject as before, the multicast test must still see exactly one block and one wrong-source event, the flow-check alarm count must stay at one after a tick arrives, and the UDP-senders tests must still see exactly one frame per datagram through the new free functions.